Three keyboard and caret faults in the main window. Pressing Tab in the editor moves the keyboard focus to the font boxes that follow it, so the next letter typed goes into the font name box instead of the document. Tab and Shift+Tab at the start of a list paragraph should change the item's level rather than type or move the focus. And after Ctrl+N, the new empty document's caret appears where the old document's caret was (for example, far down after a click), not at the start. All three should behave like an ordinary word processor, with tests at the main-window level.

In the editor the focus and the text are out of step. Qt's widget machinery probably treats Tab as focus navigation before the editor core gets to use it. The window's focus chain runs from the editor to the font combo boxes, so a Tab leaves the editor and the next keystroke lands in the font name box. An editor with pgoWantTabs has to claim Tab and Shift+Tab for itself. One that does not want tabs should still let Tab move the focus. The widget-level test in the other suite covers both sides of that with a QFontComboBox placed after the editor.

The key path itself is also being reshaped. The old convention was to call KeyDown first and, if it was not used, pass the text to InputText. That lets keys with Alt leak into the document as text, and it leaves no single place to decide what Tab means. I route a stroke through one PressKey call that takes the virtual key, the shift state and the text together. It can then decide that Alt combinations type nothing, that AltGr (Ctrl with Alt) types its text, and that Tab at the start of a list paragraph changes the level while Tab anywhere else types. Shift+Tab arrives with no text on X11 and with a tab on other systems, so the decision cannot depend on the text alone.

The new-document caret is a separate cause. When the document has no items, CaretGeometry has nothing to report. The widget's caret rectangle, which inputMethodQuery returns as Qt::ImCursorRectangle, therefore keeps its old value. I compute where the caret of an empty document would sit by laying out a single empty paragraph apart from the document. It uses this document's style sheet, options, BiDi mode, layout settings and canvas, and the active text and paragraph styles. Its place then follows indents, alignment and direction, and its height follows the font. Simply placing the caret at zero would get both wrong whenever the paragraph style is not plain.

In this file I add three tests that drive the real main window. The first opens "ab", puts the caret at 0 3 and presses Tab then X. It expects the editor to keep focus, the document to read "ab        x", and the font name box text to stay unchanged. After a Shift+Tab the editor must still have focus and nothing beeps.

The second applies a three-level decimal list to "one\ntwo". Two Tabs at the caret should bring item 0 to level 2, and a Shift+Tab back to level 1. The item count should stay at 3, TextOfW(1) should still be "one" so nothing was typed, and the editor should keep focus.

The third records the caret rectangle of a fresh document and loads forty numbered lines. It clicks at half the viewport height and asserts the caret has moved more than 50 pixels down. It then answers No to the save prompt and presses Ctrl+N. The new document must have at most one item, its caret rectangle must equal the starting one, and VPos() must be zero, so a scroll position left over from the old document is caught too.